The walk's listing and HasRefsOrLogsShape disagree on what looks like a repository's `refs` or `logs` folder. The listing rejects any dot-named entry, while the check rejects only `.git`. The check may also accept `heads` or `tags` that are links to folders, or miss a `.git` that is a link to nothing. The two rules must match, or folders a repository leads to are judged inconsistently.

Today ListTargets sets `git_data_shape` only when it sees no name beginning with a dot (`kDotted`). HasRefsOrLogsShape instead rejects only an existing `.git`, found through `lookup`. That lookup probably follows links, so a `.git` that is a link to nothing reads as missing. The same lookup lets `heads` and `tags` that are links to folders pass as folders, although the listing shows them as links. The comment beside `git_data_shape` says it may be a `refs` or `logs` a git dir leads to as a link (see HasRefsOrLogsShape). As things stand, the two paths can reach different answers about the same folder. I align both on `.git` alone: ListTargets drops `kDotted` and tests `kDotGit`, and the comments on `git_data_shape` and HasRefsOrLogsShape change to match.

In HasRefsOrLogsShape, `.git` counts when `lookup` finds it or when `ReadLinkText` on it does not report missing, so a link to nothing counts. `heads` and `tags` must be folders for which `ReadLinkText` reports missing, meaning real folders and not links. I leave the `logs` branch (`HEAD` file, `refs/heads` folder) on plain `is`; whether that matches the listing still needs a look.

Tests should pin down four cases. A dangling `.git` link gives false. A `heads` link to a folder gives false. A folder with `heads`, `tags` and a name like `.keep` is accepted by both the listing and the check. A real `.git` folder is still rejected.